The control bar's labels are drawn from one hard-coded string at one position, while the click targets are pixel ranges kept in another file. Editing either one quietly breaks clicks. The drawn bar and its clickable areas should come from one shared description so they always agree.

Right now lay_out moves to 10·s, 5·s and prints "++REFL--  ++MAP--  ++CONT--  ++GRID--  PS  CLEAR" as a literal. The input code keeps its own table of lo/hi ranges in 9-pixel cells, scaled by text_scale, plus whether each action repeats. It also treats y < 18·text_scale as the bar region. Nothing ties those numbers to the printed text. If a label is renamed or a space is moved, the ranges silently point at the wrong words. I could tweak the numbers again, but that only moves the problem.

So I'm putting the bar in a display/control_bar module. It exposes the text as control_bar_text(), the origin as CONTROL_BAR_X and CONTROL_BAR_Y, and the hit test as control_bar_target. The input side maps BarAction values to its handlers. Here, lay_out only needs to draw at the shared origin, scaled by s as before. The drawn string should probably stay as it is, so that nothing changes on screen. A test should check that clicking within each label's span returns the matching action and repeat flag, at more than one text scale. It should also check that the CONTROL_BAR_TOP bound covers the drawn row.